When a plug-in takes fewer main inputs than the input file has channels, the warning about the left-out channels reads badly if only one channel is dropped. A stereo file into a one-input plug-in reports "channels 2 to 2 are left out". The warning should name a single channel plainly and keep the range wording for several.

In `mapChannels`, when `mainChannels` is above 1 and above `mainInputs`, the warning always says "input file channels A to B are left out". A is `max(mainInputs, 0) + 1` and B is `mainChannels`. When exactly one channel is dropped, A equals B, which gives the awkward "channels 2 to 2". The clamp `std::max(mainInputs, 0)` is written inline twice. The mono branch tests `mainInputs < 1` separately. I'll compute the clamped count once as `used` and drive both branches from it. The mono test becomes `used == 0`, which is the same condition as `mainInputs < 1`. When `mainChannels == used + 1`, the text becomes "channel N is"; otherwise it stays "channels A to B are". The rest of the sentence ("left out: the plug-in takes … main inputs") is shared. I'm also rewording the mono message slightly, to "no audio inputs for it".

A negative `mainInputs` clamps to zero, so every channel from 1 up counts as left out. Tests should pin down three cases. A stereo file into a one-input plug-in should say "input file channel 2 is left out". A four-channel file into a two-input plug-in should say "channels 3 to 4 are". A mono file into a plug-in with no inputs should get the mono message. Any tests that match the old strings need updating.